The terminal dialog's helper code has become a catch-all: besides drawing the dialog, it carries the scan's result notes, signal handling, and the capture notes. The capture notes also take over the detection core's only observer slot for the length of a scan, so nothing else can watch a scan begin or end. The dialog should know only its template. What a scan saw should be plain bookkeeping that whoever watches the scan feeds. Then the program can hold what a scan needs for exactly its length and explain the result.

Today BeginCaptureNotes installs the core's observer and forgets earlier notes, EndCaptureNotes removes the observer, and NoteCapture is itself the observer's event, taking a CaptureReport. So the capture notes own the one ScanObserver a scan has. The caller has to bracket every scan with Begin/End, and no other part of the program can learn when a scan starts or finishes. I want the notes to stop touching the observer. BeginCaptureNotes only forgets old notes, EndCaptureNotes goes away, and NoteCapture takes port, rate, data and count as plain values, so the header no longer includes detect/scan_observer.h. The header moves out of terminal/ into a program-level layer. The single observer that layer installs forwards captures here.

For that observer to know a scan's extent, the scan has to say so. ScanObserver gains a begin event and an end event that reports found, port and rate, with 0 when nothing was found. ScanPorts therefore can no longer return from inside the loop. It stops the loop once a port is found, reports progress 100 once, fires the end event and returns found. Both new members are checked for nullptr so the Windows program, which sets no observer, behaves the same. Putting the begin member ahead of captureTaken means I must check every brace-initialised observer so that none shifts.

SeenPortLines says a port "sends data at every rate". It needs the number of rates a scan tries, and I would rather the caller pass that in than have the notes know the core's rate list. The test then calls NoteCapture directly across six rates, drops EndCaptureNotes, passes 6, and still expects three lines, the first about COM5 at every rate. Alongside this, the dialog header sheds ScanFindings, the result notes and StartSignalWatch, keeping only resize and release hooks. PortNote's holderRate becomes gpsdRate, and ParseComName leaves the numbering header so it drops windows.h. All callers need updating.